The exposition-text tests check that invalid UTF-8 in label values becomes U+FFFD, but nothing shows that valid code points at the edges of the encoding pass through unchanged. That matters because a converter that is too strict at those edges (the smallest and largest value of each sequence length, and just outside the surrogate range) would corrupt real label text silently. The textfile test also feeds only complete rows. It should show how a row with fewer cells than declared columns is handled, so a change in that behaviour is caught.

The label table in NamesNumbersAndLabelValues pairs each input with its expected escaped form. Today the valid cases are escapes plus one mixed string (ü, €, an emoji). The invalid cases are overlong forms such as \xc0\xaf and \xe0\x9f\xbf, truncated sequences, and an encoded surrogate \xed\xa0\x80, all expected to become runs of \xef\xbf\xbd. What is missing is the accepting side of those same bounds. An off-by-one in the lead-byte ranges or second-byte limits would reject legitimate characters, and no current case would notice. I will add one string that holds U+0080 and U+07FF, U+0800 and U+FFFF, the values just below and just above the surrogate block (U+D7FF, U+E000), and U+10000 and U+10FFFF. Its expected output is byte-identical to the input. A single row keeps the table compact, and if any one code point is mangled the comparison fails and shows which bytes differ.

In HoldsTheLatestRowsOfEveryObject, the HBA-FC object declares three columns (HBAadapter, PortIndex, InputRequests). Every row it gets fills all three. I will append a row for hba1 with only the adapter and port, and mark it as a short row. This pins down that a missing trailing cell does not crash the writer and does not shift values into the wrong label or metric. I still need to look at how the textfile writer treats a missing metric cell, probably by skipping that sample. The expected file content in this test then has to match, so the expectation for HBA-FC may need an update beyond the input row.

Neither addition changes production code, which keeps the risk small. The perf-manager tests change in the same pass, but they are independent of this file.